The experiment benchmark relies on the scripted test toolkit and has to reload its queued answer before every iteration. I want the benchmark to stand on its own: every input dialog is answered with the longest run's start, 8400511, and no sound is played. That keeps timings free of test plumbing and media work.

Right now the benchmark pulls its window from the scripted toolkit header. Inside the timed loop it sets `w.toolkit->inputs = {kLongestStart}` before clearing `Text1` and repainting. The refill is there because a queue of inputs runs dry. That makes the benchmark depend on helper code that is probably shaped for the tests, and it is easy to get wrong if that helper changes. I'd rather give the benchmark a small `Toolkit` of its own whose `inputDialog` always returns `kLongestStart`. Then there is nothing to reload per iteration and the loop only resets the box. `questionDialog` answers false and `end` does nothing. Whether the handler reaches the question dialog on this path, and whether false keeps it on the same path as before, still needs a look.

The window also needs a `MediaControl`. A silent one whose `setProperty` reports `Success` for everything keeps chime commands from touching audio or failing mid-run. The scripted toolkit header gives way to `toolkit.h`. `ScriptedWindow` moves into the file with only a `window` member, so no code may reach for `w.toolkit` any more. The benchmark should still build and fill the box from 8400511 each iteration.